The MQTT bridge has three problems in Home Assistant. Every key-chain or remote's button triggers are attached to the single bridge device. Two remotes that share a button therefore cannot be told apart in automations. A security sensor that has never been heard is shown as available, although nothing says it is there. When the base topic or client id is changed and saved while the bridge runs, whatever it retained under the old name stays behind as stale entities and states. Each remote should be a device of its own, linked through the bridge. An unheard sensor should be unavailable until heard. A rename while running should leave nothing under the old name.

Today the device-trigger config for a remote button, such as ha/device_automation/bridge-test/A701_lights_on/config, carries the bridge's own identifier, bridge-test, in its device block. Home Assistant groups triggers by device and by trigger type and subtype. So the "lights_on" button of remote A701 and the same button of remote 11 land on one device as the same trigger, and an automation cannot tell which remote was pressed. I want each remote to be its own device. Its identifier is the node id plus the remote's address, for example bridge-test_A701. Its name is the sensor entry's name, "Keys", and via_device points at bridge-test so it still hangs under the bridge. Door sensors and their battery entities stay on the bridge device, as the existing checks assume.

Availability of a sensor is published as "online" before anything has been heard from it. That claims more than we know. I'd rather it start "offline" and become "online" once a frame arrives. The test should first see "offline" with no state retained. After the door is heard it should wait for "online" as well as the state, and being found silent should still make it unavailable. The wait has to be an eventually-style poll, because availability and state may arrive in either order. The sensor-states side agrees with this. Remotes are never found silent, since they only send when pressed, so supervision must not mark them unavailable.

The per-remote device changes the test that checks that a new client id, base topic or node id leaves the hub exactly one device. I'll add a door sensor and a key-chain remote to its fixture. The expected device count becomes the three slots plus the door and its battery under the node, five buttons under node_A701, and the neighbour's one. The loop that checks every config listens under the new base topic reads state_topic. Device-automation configs have no state_topic, only topic, so the check must fall back to topic and print the config topic on failure. The manufacturer and configuration_url checks then also cover the remote's own device block, which should carry them too.

The larger need is the rename while running. Saving settings on the page stops and starts the bridge, and the bridge then comes up under the new base topic. Probably nothing removes what it published under the old one. So x10/A1/state, x10/sensor/C61B/state, x10/sensor/C61B/availability and x10/status stay retained, and the old discovery configs keep pointing at dead topics. On the way out, the bridge should compare the name it is running under with the settings it will start with. If they differ, it should empty those retained topics and log "Removing what was published as bridge-test under x10: the bridge starts again under another name". A settings callback backed by a shared MqttSettings lets the test change baseTopic between Stop and Start.

The edge case that matters is a save with nothing changed. Then the bridge must simply go and come back as itself: no removal, nothing in the log mentioning "Removing what was published", and house/x10/status returning to "online". Emptying its own live topics there would make entities flicker and lose retained state for no reason.

The new test should pin down four things. Each old topic receives an empty payload. The new house/x10/A1/state appears. Every retained config left on the broker listens under house/x10/. The log line is present on a rename and absent on a no-op restart.